The watched-run tests cover the starter and the watcher writing in either order. They have no case for a watcher process that dies while its run is still recorded as running. In that case the run must not stay "running" forever. The no-result sweep should mark it as no result, and only once the watcher is truly gone. We want a test with real processes that shows this: a live watcher keeps the entry untouched, and a killed watcher leads to exactly one entry in the no-result state.

The existing parameterised test starts a real tarvelo96-watch through platform::startWatched and checks that the run ends with a single write. No test exercises markNoResult against a watcher that actually exists and then disappears. I want a plain TEST_F on WatchedRunTest. It starts a long program through the watcher and records a running entry using the report's start date and time, the current boot id and the watcher pid. It then calls markNoResult with watcherAlive once while the watcher lives, where marked must stay 0, and repeatedly after SIGKILL to the watcher, where marked must become 1 and the sole entry's state must be noResult.

Two edge cases shape the test. First, killing the watcher does not kill the program, so a "sleep 30" would keep running after the test. To end it, the command is a shell that writes its own pid to program.pid and then execs sleep. I wait for that file with test::awaitLines and SIGTERM the pid it holds, which needs the fakes/processes.h helpers and signal.h. Second, right after SIGKILL the watcher is a zombie until its new parent reaps it, and watcherAlive probably still sees a process of that name. So I retry markNoResult up to 250 times with a 20 ms sleep between calls, and stop as soon as marked is nonzero, instead of asserting on the first call. The wait has a bound, so a broken sweep fails the test rather than hanging it.

The test should pin down three things: a live watcher is never marked, a dead watcher is marked exactly once, and the log still holds one entry, now noResult, rather than gaining a second one. I am not changing markNoResult or watcherAlive here. If the retry loop never reaches 1, watcherAlive's handling of zombies needs a look.